Joining a statement continued over several lines into one logical line is an analysis concern, but it lives in the code-wrapping aid. As a result, metrics code such as decision-point counting has to depend on the wrapper. Joining should be reachable from analysis on its own, with unchanged behaviour.

Today decisionPoints pulls in aids/CodeWrap.h only to call aids::joinLogicalLine. It walks the lines, joins each continued statement, counts the decisions in it, and advances by the number of physical lines consumed. CodeWrap.h carries the LogicalLine struct, and CodeWrap.cpp the joiner and the kLiteralJoint constant. That couples routine metrics to the wrapper, which in turn reaches into print for findBreak. I don't want a mere forwarding alias in aids, because analysis would still depend on aids. Instead I'll give joining its own home in the analysis namespace, as analysis/LogicalLine.h, and let CodeWrap use it from there. I'll also move findBreak and WrapBreak into aids/LineBreak.h so that CodeWrap no longer needs print.

The callers need updating. RoutineMetrics switches its include and drops the aids qualifier. The CodeWrap header includes the new header. The fuzzer and the CodeWrap tests name analysis::joinLogicalLine. The printer and its test name aids::findBreak. The behaviour has to stay byte-for-byte the same. A literal joint "abc" & _ followed by "def" becomes "abcdef". A plain " _" keeps its blank. The consumed count stays at least 1. The last line is never passed. Existing tests for these cases should pass unchanged, plus a compile-level check that analysis builds without the wrapper.